When a menu or toolbar item fails to launch because its program or file does not exist, the user only sees "File/Device unavailable." It doesn't say which file was missing or why. The message should also name the file that could not be found and give the system's own reason, so the user can fix the broken item. The Find Files error should also stop calling itself a "Windows Error", since the reason comes from whatever system the program runs on.

Both launchers, RunItem and RunItemWithFile, catch a KvError and pass only its Number and the command or file to handleFailure. When isUnavailable(number) holds, handleFailure shows the fixed "File/Device unavailable." box and returns. Everything the error knew about which file was missing and why is dropped. The project already has platform::withFileAndReason, which frmProperties uses to append a file and reason to a message. The simplest fix is to let handleFailure take the caught KvError as an optional pointer defaulting to null, and wrap the text with withFileAndReason when an error is present. A new parameter list or a second message function would duplicate the shared handling. The std::exception paths have no KvError and keep calling with two arguments, so they still show the bare text. The open-with branch is unchanged.

The file named should be the one the error reports, not necessarily the whole command. For "no-such-program-anywhere --x" the test expects only the program word. An item whose name holds a replacement character must still be named as stored. A runner double failing with BadFileName should probably still show the plain message, which depends on what its error carries. I'll also change "Windows Error:" to "Error:" in runFindFiles. Tests should pin the exact text, including the strerror(ENOENT) reason.